The test and source files don't match the project's formatter output. Running clang-format on them produces changes: access specifiers aren't indented, trailing comments are misaligned, case labels sit flush with their switch, one-line function bodies stay on one line, and long initializer lists wrap differently. I want the files reformatted to the configured style with no behavioural change, so that later real edits don't come with unrelated whitespace noise.

In the playback sequencer tests, the formatter wants three things. The `protected:` specifier in the PlaybackSequencer fixture should be indented by two spaces. The trailing "nothing sent while paused" comment in the pause test should be pulled in by one column so it lines up. The expected SysEx vector in SystemExclusiveIsPreparedTracedSentAndReleased should be rewrapped: more bytes go on the first line, and the continuation aligns one column further left. The loader and its tests need the same treatment. Single-line bodies like `packed`, `be16` and `dataBytes` get expanded, the constants' trailing comments get realigned, and the case labels in `parseMeta`'s switch get indented.

I'll take whatever the formatter emits rather than hand-tune it. Hand-tuning would just drift again on the next format run. Nothing semantic changes: byte values, expected counts like 33u and 3u, and every condition stay exactly as they are. I still need to check that the vector literals keep the same eleven bytes in the same order after rewrapping. The existing tests are the check: they should pass unchanged. Beyond that, the only thing to pin down is that a formatter dry run over these files reports no further differences. Other files may need the same pass. Whether the formatter config itself needs touching still needs a look.